The console program drives every transceiver from one thread. Each port's controller is stepped in turn inside the same tick, so a slow or hanging device on one port stalls every other port and the screen. On exit, a hung port can also hold up the closing of the others. Each port should run on its own. What a port's run tells, such as its lines, its state, the Ready message and the image sum, should still reach the screen and the records the same way. A hung port should not block the rest, either while running or while closing.

Right now each `Bench` owns its `clsMainSeq` and the `clsRunCore` built over it, with the shared `clsGTex` passed in. `Console::Tick` calls `Core().Tick(com)` for every bench in turn and reads `Seq().State()` to decide whether a unit ended or timed out. `LinesAdded` tells the Ready message apart by checking `m_seq.State() == m_readyState` at the moment the lines arrive. I want the controller and its core to move to a per-port loop thread that posts to the main thread. After that move, the bench must not touch the sequence at all, because reading its state from the main thread would race. Guarding the sequence with a lock would not help either: the main thread would then wait on a hung port, which is the very thing to avoid.

So the bench drops `Seq()`, `Core()` and its `clsGTex` parameter and keeps only what the loop tells it: a `state` (-1 until told) and a `timedOut` flag. The Ready check has to use the state the lines came in, not whatever state the controller is in by the time they are handled. The loop therefore tells that state along with the lines, and the bench records it before calling `LinesAdded`. Holding needs the same care. At present `Release` merges everything held into one batch and replays it as `RunLines::Step`, which loses each batch's kind. Each held batch should keep its own state and kind and be replayed in order.

Other code has to follow. `AutoStart::Connected` reads `b.state`, and starts and cancels through the loop. It should mark the bench as started straight away so that a Ready told earlier is not mistaken for the new attempt's end. The image sum is likely to come from the loop rather than from the first bench's sequence. A test should check three things: the Ready message is recognised by its told state, held lines replay with their own kinds, and a stale Ready does not end an auto attempt.